ChoiceScreen::init assembles its startup commands by hand, collecting them into a vector and special-casing the zero- and one-command results. That is noisy for what it does. It should read as a plain combination of two optional commands, with identical behaviour for every flag setting.

Today init pushes tea::clearScreen() when setup_->clearsOnInit is set and frame_.request(setup_->storeKeys) when setup_->asksStore is set. It returns the lone command directly if there is exactly one, an empty tea::Cmd if there are none, and a tea::batch otherwise. All of that bookkeeping only exists so batch never receives empty or single entries. I'd rather pass both candidates straight to tea::batch, using an empty tea::Cmd for whichever flag is off, so init says what it means in one expression.

This only holds if batch ignores empty Cmds and collapses to nothing, or to the single remaining command, when that's all it gets. I still need to check batch and change it if it doesn't. Otherwise the all-false case could dispatch an empty batch instead of nothing. The order, clear before the store request, stays the same. A test should cover all four combinations of clearsOnInit and asksStore. It should check that both-false produces nothing runnable, that a single flag yields just that command, and that both keep their order.